The command bar that the suite's windows share lays out every button in a plain row, so it asks for the combined width of all the buttons. When a program adds its own commands after the suite's eight, the bar can become wider than the screen. It then pushes its window past the screen edge, and the last commands cannot be reached. The bar should never force its window wider than the screen. Commands that do not fit should stay reachable by click, and their keys should keep working.

Today UtilVex builds a QHBoxLayout with small margins and spacing, and agrega adds each QToolButton to that layout, ending with a stretch. The layout's minimum width is the sum of all the buttons, so the widget's size hint grows with every command. The window that holds it, FrmMa_ModeloSD for example, widens itself to at least UtilVex1's size hint. Nothing stops it at the screen edge.

I could compute the available width and hide or drop buttons myself. A QToolBar already does this: buttons that do not fit go into its extension menu. So I put a non-movable, non-floatable QToolBar inside the row, with zero margins on the row, and agrega adds each button to barra_ rather than to a layout passed in. That parameter is no longer needed, so I remove it, and the header forward-declares QToolBar instead of QHBoxLayout and declares barra_. The stretch is no longer needed either. A tool bar uses a larger icon size than plain buttons, so I set its icon size from PM_ButtonIconSize to keep the look unchanged. The actions stay owned by UtilVex. I assume their shortcuts keep firing while their button sits in the extension menu, and the header comment should say so, but I still need to check that against how the shortcuts are attached.

On the window side, I also need to clamp the window to the screen's available geometry after it sizes itself and again once it is shown, because only then is the frame known. A test should narrow the bar below the buttons' total width and check that the widget's minimum width stays small. It should also check that a command whose button overflowed still emits `comando` when its key is pressed.